The words the machine's line uses about a network port's server stay in fixed English whatever language the operator picks. This covers a bad address, a broken telnet stream and the line settings the server reports. These messages should come from the session's language texts and follow a language switch, in both the GUI and the command-line tool.

Today main builds a bare DeviceLine before the Session and hands it in, and CliDevice passes its own line_ the same way. The line has no way to reach the session's LanguageTexts. So whatever it or the telnet code says about the network port (parser faults, Describe of a com port value, address problems) can't be in the operator's language. ControllerLink also parses the address itself with NetworkAddress::Parse before opening, and that text is language-blind too. I want the line to hold a reference to the session's texts, so a language switch is picked up without rebuilding anything.

The texts live inside Session, so the cleanest owner of the real line is Session. I'll add a constructor without a line that makes a DeviceLine from texts and keeps it in ownLine. The fake-line constructor stays for tests, with ownLine empty. Declaration order matters: texts must come before ownLine, and ownLine before link, because link binds to *ownLine in the initialiser list. main and CliDevice switch to the new constructor, and whether CliDevice's line_ member is still needed wants a look. ControllerLink should let the line refuse a bad network address in the operator's words. When the open fails and NetworkAddress::Read rejects the address, it reports NoSuchPort with that reason. Tests should pin down that a malformed rfc2217 address gives NoSuchPort with translated wording, and that the fake-line Session still works.